When no triangle exists, Responder always builds the reason for it. That sentence, with numbers in it, costs more than the solving itself. Callers that never show it, such as the CLI and batch mode without the procedure option, still pay for it. Those callers should skip that work. The GUI, web page, tests and fuzzer should still get the reason.

Right now Responder reads the six fields and calls Resolver. If there are no solutions, it returns Error with kSinSolucion and Motivo(datos) every time. The task says that reason sentence costs more than the solving. The CLI and the batch Lote path only print it with the procedimiento option, and they call Responder for every input, so the cost is wasted there. I'll give Responder a second parameter, a bool-backed enum ConMotivo with No and Si, defaulting to No. When it is No, the error gets an empty std::string as its reason. I prefer an enum to a bare bool because call sites like Responder(vistas, ConMotivo::Si) read clearly. I prefer a parameter to a separate function because the error shape stays the same.

Every caller needs a look. The CLI main, Lote and the web Responder map procedimiento onto the enum. The GUI's cmdResolver_Click shows the reason, so it passes Si. The test helper Solicitar passes Si so existing expectations keep the reason. The fuzzer should pass Si and fail if a kTituloSinSolucion message comes back with an empty motivo. A test should also check that the default call leaves motivo empty.